Five menu builders in the main form each repeat the same code to create an action with its object name, caption and shortcut, and to make the shortcut work wherever the focus is in the window. Every menu entry should behave identically, so this should live in one place.

Today the collection, popup, dose, exchange and recipe menu builders each have a lambda that does the same steps. It creates a QAction, sets its object name from a Latin-1 name, sets the shortcut with Qt::WindowShortcut context, adds it to the menu, and also adds it to the form so the shortcut fires regardless of focus. I will move this into one private TForm1 member that takes the menu, name, a ready QString caption and a QKeySequence. Callers keep their own caption conversion (UiText, QString::fromUtf8 or a plain QString) and key wrapping. The recipe menu still connects its handler after the call. The header needs a forward declaration of QKeySequence.

There is one real difference. The collection menu currently parents its actions to Raccolta1, while the others parent to the form. With the shared helper, every action is owned by the form. I still need to check whether anything looks up those actions as children of Raccolta1. A test should check, for each entry, the object name, shortcut, shortcut context, and that the action is in both the menu's and the form's actions.